When the editor is opened from the game window, its message boxes and question dialogs still belong to the game window, which is closed away while the editor is up. They should belong to the editor window the user is actually looking at, so they sit over it and behave as its own. The fixed game window should keep its current title-bar buttons.

Right now GameWindow keeps a Dialogs& member, dialogs_, and mnuEdit_Click hands it to the new EditorWindow inside PlayServices together with audio_ and windowSystem_. Those Qt dialogs are meant to have the game window as their owner. mnuEdit_Click calls CloseForEditor just before it creates the editor, so the editor's prompts come up attached to a window that is out of the way, not to the editor. The EditorWindow constructor that takes just audio and windowSystem lets the editor make its own Qt dialogs parented to itself. Using it is cleaner than re-parenting the game's dialogs back and forth. The caller-supplied overload stays for tests. With that, dialogs_ has no other use in GameWindow. game_ still gets the constructor's dialogs argument through GameServices, so in-game messages keep the game window as their owner.

While I'm touching the constructor, I am replacing the long list of window flags with a shared decoration constant meant to name the same fixed-window set: title, system menu, minimize and close, and no maximize. fAbout moves to the same place for its title-only dialog. Tests should check three things: the game window's flags are unchanged, dialogs raised from an editor opened through mnuEdit_Click are parented to the editor, and game dialogs still go to the game window.